Sending a direct message to a nick with several devices goes out as one sealed envelope per device, but the daemon's mailbox bookkeeping assumes one relay confirmation per send. The extra confirmations spill over and answer the next, unrelated send to the same nick, so its outcome can be wrong. Signing-key pinning is per nick, although each device has its own key, so a second device's bundle looks like a mismatch. Inbound mailbox items must be acknowledged only once they are actually kept in the inbox. Sealed-nonce replay checks must not record a message before it is kept.

Today `register_dm_mailbox_waiter` takes only a nick and queues a `DmMailboxWaiter` that holds a ticket and a oneshot sender. Each relay confirmation for that nick answers the oldest waiter. That matches the relay only while a send produces exactly one `RelayDm`. The send handler now fans a message out as `RelayDmToDevice`, one per device, so one send earns N confirmations. The first answers it and the rest land on whatever send to that nick is queued next.

I want the waiter to know how many confirmations it is owed. I'll add an `envelopes` count, defaulting to 1 so single-envelope callers don't change. The waiter gets an `owed` counter and an `answered` flag. The first confirmation fulfils `tx`, and later ones just decrement `owed` until it reaches zero.

A leftover entry must not hold the queue forever if some confirmations never arrive. So an answered waiter owns its remaining confirmations only until an `until` time point. It is set from an `owns_for` duration that defaults to ten seconds. It starts at steady_clock max and presumably gets set when the entry is answered. I considered dropping the entry once it is answered. That would let its trailing confirmations misroute again, so the bounded-ownership approach is the right trade.

The edge cases to handle in the dm_waiters implementation are these:
- an error confirmation arriving for an already-answered send;
- `clear_dm_mailbox_waiter` removing an entry that still owes confirmations. Whether leftovers should then be swallowed or passed on needs a look.
- expiry being checked lazily when the next confirmation comes in.

Signing keys are per device, since each device has its own Ed25519 key. `pin_sign_key` therefore needs the device `PeerKey`, and the map key becomes "nick:devicehex". I'm also adding a `pinned_sign_key` lookup so the send path can check a granted bundle against the pin. The `forged_grant_err` message in the send handler already speaks of "their device's key".

On the receive side, a mailboxed sealed DM should be acked only when the inbox has it. So `record_inbound` reports a `Filing` through an optional out-pointer: stored, duplicate, failed or not_filed. `publish_inbound` and `file_room_invite` return that value, and the new sealed-DM reactor can decide whether to send `MailboxAck`. Duplicate counts as kept, because a redelivery after a crash must still be acked.

For nonces I'm adding a read-only `sealed_nonce_seen`. The opener checks it first and calls `note_sealed_nonce` only after filing succeeds. Otherwise a failed store would mark the nonce and reject the redelivery as a replay.

Tests should cover several things:
- A three-envelope send is answered once, and the next send to the same nick is not answered by the trailing two confirmations.
- After `owns_for` has elapsed, a late confirmation goes to the next waiter.
- Two devices of one nick keep separate pins, and a changed key for one device is refused and logged.
- `record_inbound` reports stored, then duplicate, for the same record, and failed when the store is missing.
- A failed filing leaves the nonce unseen and sends no ack.